The test file for signature parsing and borrow handling does not match the project's formatter output. The comments after each entry in the malformed-signature list sit one column further right than the formatter places them. The first row of the double-default table is not aligned with the row below it. Each empty catch block in the borrow-release test is spread over two lines. Running the formatter therefore produces noise in this file, and a formatting check would flag it. The file should match the formatter exactly, with every test behaving as it does today.

The file's behaviour is fine. RefusesMalformedLines feeds each malformed string to parse_signature and expects valid to be false. DefaultsParseFromTheirText checks parse_double_default against a table of text and value pairs. ReleasedWhenTheCallUnwinds throws out of scopes holding an ExclusiveBorrow and then a SharedBorrow, and checks that f.state returns to 0. The only trouble is layout. The trailing comments in the bad array use a wider gap than the formatter, which leaves two spaces between the longest entry's comma and its comment. The first initializer row of doubles is not padded to line up with the second row's columns. The two empty catch handlers each close their brace on a separate line, where the formatter collapses an empty block to {}.

I want to reformat rather than change the formatter configuration. The formatter's output is what the rest of the project presumably follows, so the file should bend to it. To do that, I pull every comment in bad one column left, pad the first doubles row after {"0.1", 0.1}, and close each empty catch block on the same line as its opening brace. Nothing semantic moves. The strings, the expected values and the try/catch structure all stay identical, so the unwinding behaviour the borrow test depends on does not change.

No new test is needed, because the existing assertions are exactly what must keep passing. The one thing to confirm is that no string literal or numeric value in these tables changed by accident while aligning, since a slip there would change what is being tested. Other files may need the same treatment. Whether they do is something I would check by running the formatter across the tree.